The blocked elimination's delayed update is moving to read the pivot rows in place rather than from a packed copy. With today's row stride that hurts: reading the same column across many rows can crowd into only a few cache sets. Row storage should be laid out so such column reads spread across the cache, while every row still starts on a 64-byte line. Large blocks should also stop wasting most of a trailing huge page of memory.

Today rowStride rounds n up to a multiple of eight doubles, so every row starts on a 64-byte line. That was harmless while the panel update read a packed kb×16 copy of the pivot rows. Now the update reads u[s] + ucol for each step s straight from the rows. When the stride is an even number of lines, the same column in consecutive rows maps to only a subset of cache sets, so a block of pivot rows evicts itself. I keep whole lines of eight and bump an even line count by one, so the stride becomes an odd number of lines. n ≤ 0 still gives 0, and an odd count such as n = 8 stays as it is. Something like n = 16 grows from 16 to 24 doubles. The header comment for rowStride has to say "an odd number of eights".

In the DoubleBlock constructor, the mapped length currently rounds bytes up to whole huge pages, on top of the extra huge page kept for alignment. A final huge page that is only partly used then costs the whole of it. I round to the system page size from sysconf(_SC_PAGESIZE) instead, falling back to 4096 if that call fails. That needs unistd.h. The destructor probably unmaps using this same length, and I still need to check that. Tests should pin rowStride for 0, 8, 16 and 17. They should check that every row still starts on a 64-byte boundary and that elimination results stay bit-identical.